The General Design menu item no longer reliably leads to a missing window, because the design windows are now part of the build. The main-window test assumes that item always answers "not available yet", so it no longer tests that fallback honestly. The "About RC Beam Design" text also states the fixed units and conditions as one run-on paragraph. It should instead list them as the aligned block users know, word for word. The "window not available" behaviour should stay tested no matter which windows a given build contains.

Today one test covers the Utility window, both About texts and the "not yet built" case. It triggers MnuGeneralDesign and expects a message box containing "not available yet" while the main window stays visible. That only held while the design windows were absent. Now they exist and a separate suite drives them, so this assertion depends on an accident of the build. The design About text also needs rewording. The units and conditions become a heading followed by four indented lines: B, D and d' in cm; Fc', Fs and Fv in ksc; moment and torsion in kg-m with shear force in kg; and the 4 cm side edge covering with the 4.5 cm minimum clearance between bars.

I split the test in two. UtilityAndAbout keeps the About checks and adds an endsWith assertion on LblAbout that pins the four lines exactly, spacing included. AWindowTheBuildLacksSaysSo declares the missing window explicitly instead of relying on what the build lacks. It uses a RecordingNavigator whose missing set holds WindowId::DesignGeneral. I could pick some other window that still isn't built, but that would break again as soon as it arrives, so the explicit approach holds up better.

The main window probably picks up the navigator when it is constructed, so I reset the fixture's window, point session.navigator at the local navigator, and build and show a fresh FrmActivity. The navigator is a local, so before leaving I reset the window and set session.navigator back to nullptr. Otherwise teardown would hold a dangling pointer. Besides the message text and the main window staying visible, the test also checks that navigator.requests is empty. That shows a missing window produces a message and no navigation attempt.